Hosts that call this C API from C++ can't safely hand it an arbitrary 32-bit number for a format, method, option, trace level or sub-method. In C++ an unscoped enum without a fixed underlying type only has the values its enumerators can represent, so casting an out-of-range integer into one is undefined. The API is supposed to reject bad values with a result code, not misbehave. I want every int32 value to be a valid value of these enumerations when compiled as C++, while C callers and the 32-bit ABI stay as they are.

Today RL_EVideoFormat, RL_EMethod, RL_EOption, RL_ETraceLevel and RL_ESubMethod are plain C-style typedef'd enums with no declared underlying type. In C++ their range of valid values is the smallest bit-field range that covers the enumerators. A host that passes, say, a large option number read from a config by static_cast into RL_EOption is already in undefined behaviour before our validation can run, and the compiler may optimise away our "unknown value" branches. There is a static_assert that RL_EVideoFormat is 4 bytes, so 32-bit size is part of the contract, but size alone doesn't make every int32 a value of the type.

The fix in C++ is to give each enum a fixed underlying type of int32_t. Then every int32 value is representable and our range checks mean something. C has no such syntax before C23, and the header must stay C-compatible, so I'll add a macro that expands to ": int32_t" under __cplusplus and to nothing otherwise, and put it on each typedef enum. Using scoped enum class instead would break C and the existing unqualified enumerator names, so that's out. The anonymous result-code enum is left alone, since hosts don't pass those in. int32_t has to be declared before the macro is used, which the existing size static_assert context suggests it already is, but I should check the include of stdint.h.

The ABI doesn't change: int was already 32-bit on the targets the static_assert guards. Tests should compile the header as both C and C++, assert sizeof of each enum is 4 in C++, and check that casting an out-of-range int32 such as a negative value or INT32_MAX into RL_EOption or RL_EVideoFormat and passing it returns an error code rather than crashing.